Every highlighter test file carries its own copy of the keyword-lookup hash and its own loop that splits a comma-separated word list and checks that each word lands inside the hash table and comes back as the right token kind. The copies differ only in small constants. They drift easily and make the tests noisy. The tests should share one routine and still check the same things, including the word totals.

In this test file, LookupHash adds a value for each character: letters are 1 to 26 in either case, '_' is 31, and anything else is 0. The IDL and ISS tests have a near-identical function where lower case maps to 2 to 27 and there is no underscore term. I am going to write LookupHash as one call to a shared LetterHash(word, upperBase, lowerBase, underscore). The underscore value should probably default to 0 so the two-argument calls in the other files keep their current meaning. The loop in everyWordHashesInsideTheTable walks kReservedWords, asserts LookupHash(word) < kHashSlots, feeds the word to StartLine, and checks TokenKind() == tkKey and TokenView() == word. That becomes UnfoundWord. It gets the highlighter, the list, the expected kind, the slot count and the hash. It returns the first word that fails, or an empty string, and adds to a count passed by reference.

Returning the failing word keeps the QVERIFY2 message useful, because it still names the word. Passing count in by reference lets the IDL test add up two lists and the ISS data-driven rows check their own totals. The QCOMPARE against 80 stays as it is. It must still be met, so the helper has to count every word, not stop counting early. An empty final segment does not count as a word, the same as the old loop. Both helpers probably belong in a shared test header next to KindNames, and that still needs a look.